On Linux, each shared-block mapping is a file in /dev/shm. The file is removed once the host has it open. If the program dies after making the file but before the host answers, the file stays in /dev/shm for good and keeps holding memory. Repeated crashes pile these files up. Leftover files should be cleaned up automatically the next time a mapping is made. The cleanup must touch only this user's files from programs that are no longer running. It must never touch a live program's file or another user's file.

Today `unguessableName()` builds "/dev/shm/multibuf-blocks-" followed by 128 random bits in hex. `create` opens that path with O_EXCL and mode 0600. The only cleanup is the unlink that happens once the host has the file open. Nothing in the name says which program made it. So a later process has no way to tell an orphaned file from one that a running program is still waiting to hand over. That is the root of the leak: we cannot decide what is safe to remove.

I'll put the creator's pid into the name, between the prefix and the random part: "multibuf-blocks-<pid>-<random>". I'll split the folder and prefix into constants so the name builder and the sweep agree. At the start of `create`, a sweep lists /dev/shm entries that match prefix plus "*-*". For each one it parses the leading field as a number. It skips anything that does not parse or is not positive. It lstats the file and skips it unless `st_uid` equals `getuid()`. It unlinks the file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so that case leaves the file alone. A reused pid just delays removal, which is harmless. A name with no number, such as an older unnamed file, stays, because it tells us nothing about its owner. I'd rather sweep here than add a separate daemon or an exit hook, because a crashed process never runs its own cleanup anyway.

Tests: the existing naming test should expect the "multibuf-blocks-<getpid()>-" prefix followed by 32 hex characters. A new test forks and reaps a child to get a dead pid. It plants a file for that pid, a file for `getppid()`, and one name without a pid. After `create`, only the dead pid's file should be gone. The header comment should mention the pid in the name and the sweep.